When a recording is too short to yield a tempo, the tempo query should report that there are no beats and leave the caller's output untouched, rather than writing a placeholder or partial value. The beats query likewise should leave the caller's list alone when it reports no beats. Separately, resetting a handle and analysing again from the kept network output should decode exactly the same beats, with the same timing and bar positions, as the first analysis. Callers rely on both behaviours to tell "no answer" apart from a real result and to re-run decoding cheaply.

The lifecycle test already checks that tavrinAnalyse still returns ok after tavrinReset, because the last network output survives reset. Nothing checks that the decoded result is the same the second time, or how the getters behave when decoding finds too little to work with. Both are contracts callers depend on, so I want tests that hold them in place and then fix whatever the tests expose.

For the short case I feed 2048 samples of a constant 0.25 in 1024-sample blocks, finish and analyse. Per the comment I'm writing into the test, that is five frames counting the end, which leaves room for at most one beat even at 240 bpm, so a tempo cannot be derived. tavrinGetTempo must return TavrinStatus::noBeats and leave a sentinel bpm of -1 untouched. tavrinGetBeats is less clear-cut: a single detected beat is legitimate, so I accept either outcome. On noBeats the pre-filled list with its marker beatInBar of 9 must survive as is. On ok the list must hold exactly one entry, meaning the single beat replaced the caller's content instead of being appended to it. I still need to look at the getters to see whether they clear or write their outputs before deciding there is nothing to report; if they do, the write has to move after the check.

For the reset case I analyse an eight-second 120 bpm click track, record the beats and status, then reset and analyse again. Status, count and every field must match exactly: time, beatInBar and beatsInBar. I compare floats with exact equality on purpose, because the same stored network output should go through the same decoding. Any tolerance would hide state that decoding leaves behind and that reset does not restore.

If the second pass differs, the likely cause is decoder state that tavrinReset either clears too eagerly or does not clear at all, such as cached beats or working buffers that carry over into the next decode. I'll check which state reset touches and make sure analyse rebuilds its results only from the retained network output.